Our file functions that read a saved read-out, parse it and write it back all report failure as a bool, with the result and the reason in separate out-parameters. Callers must declare empty variables first, may pass a null pointer for the reason and lose it, and on failure are left holding an output object whose state they must reason about. I want reading, parsing and atomic writing to return the value or the failure reason as one thing. Callers can then neither drop the reason nor use a half-filled result, and call sites get shorter.

Today `ParseReadOut` takes the bytes, a `ReadOutFile *` and a `QString *`, and returns a bool. A local `done` lambda copies `reader.error` into `*error` only when the parse fails and the pointer is not null. `ReadFileBytes` and `WriteFileAtomically` work the same way. Every caller declares a `ReadOutFile`, a `QByteArray` or a `QString` up front, and callers chain the calls with `&&` or `||`. `CFileCommands::SaveTo` even ignores the bool and returns whatever ended up in the error string. The tests repeat this pattern, and two of them have to assert separately that `readOut.records` stays empty after a refused file. Those assertions only exist because the out-parameter can be observed after a failure.

The root problem is that the value and the reason travel apart. I am moving these three functions to `Result<T>` and `Done` from a small `result.h`. `Result<ReadOutFile>`, `Result<QByteArray>` and `Done` go in the header. `Done` is the valueless form for the write. Inside the parser I keep the existing `Reader`-based flow as an internal `parseFile(bytes, reader, out)` that still returns bool, with the reason in `reader.error`. That way the many early `reader.fail(...)` returns stay as they are, and only the public wrapper builds the `Result`. I could have rewritten every early exit to build a failure directly, but that touches far more lines for no gain.

The tests show how the shape must behave. A `Result` has to test as true or false, dereference with `*` and `->`, give `error()`, and offer `valueOr`. `error()` also has to be callable on success. The duplicate-key test reads `taken.error()` before it knows which way the parse went. `SaveTo` collapses to returning `WriteFileAtomically(path, bytes).error()` and relies on `isEmpty()` to mean success. So an empty string for a success is part of the contract. `VisitFromFile` wants `failure()` so it can pass a reason up through a `Result` of a different type. The `identify` helper drops its error pointer, and `VisitFromDocument` turns the `HistNoIdentity` text into a failure itself.

Other callers change with the signatures. `OpenPath` still fills a shared `ReadOutFile` for its completion callback, so it moves the parsed value in with `std::move(parsed).value()`. `VisitFromDocument` and `VisitFromFile` return `Result<Visit>`. Any other caller of these functions in the project probably needs the same rewrite and is worth a search before building.

In the tests, every declare-then-call pair becomes one `const Result<...>` binding. `QVERIFY2(x, qPrintable(x.error()))` replaces the separate error string. `ReadFileBytes(path).valueOr({})` compared against the expected bytes replaces the two-step read. The `records.isEmpty()` checks after a refused parse go away. A failed `Result` carries no `ReadOutFile` to inspect, so that property now holds by construction.

The existing tests should keep pinning the same behaviour through the new shape. A round trip through `SaveReadOut` and `ParseReadOut` keeps every status word. Files with a forged status word or a duplicate key are refused with the expected wording, such as "status word" and "appears twice". Reading a FIFO fails with "not a regular file". A write cut short by `RLIMIT_FSIZE` fails with "untouched" and leaves the old bytes and no stray files. Writing to a device or FIFO keeps its type. One thing I want at least one test to exercise is that `error()` on a successful result comes back empty, since `SaveTo` depends on it.